The chat menu gives almost no keyboard access. Only the three zoom items show a key, and the key is simply typed into their label after a tab. Every other command has none. Each menu command should have a real keyboard shortcut shown beside it: new/load/save game, Export PGN…, hint, undo, resign, nickname, statistics, About, Help, Flip board, Webcam on/off, Standard notation and the zoom items. The order and separators should stay as they are.

Today the test builds its expected list from each action's text alone. The zoom items are expected with a key only because their labels carry it after a tab, as in "Zoom in\tCtrl++". Nothing is attached as an actual QKeySequence, so those keys are just decoration. The other commands have no key at all. The expected list also lacks Export PGN…, Flip board, Webcam on/off and Standard notation, although the layout table in the other file already refers to M::export_pgn.

I will give each action a real shortcut with setShortcut and drop the tab-suffixed labels. The zoom items then read as plain "Zoom in", "Zoom out" and "Actual size". Qt draws the key in the menu's own column, and the same sequence actually triggers the command. In the test I join the text with shortcut().toString(QKeySequence::PortableText), so both the label and the binding are checked together. Reading the text alone would miss a label that fakes a key.

In the other file the layout array shrinks from 23 to 22 entries. The table and the menu builder still need a look to confirm the count matches the 22 items and separators the test expects. Some shortcuts are single letters (H, F, W) inside a chat widget. I should check the shortcut context so these don't fire while the user is typing a message. "Ctrl++" and the "…" in "Export PGN…" need exact strings. The test should fix the order, the separators, each label with its key, and that greying an item by identifier still works after disable_command(5).